Three of our hostile-file tests (the window, the table tool and the picture surface) each define their own copy of the helpers that turn the shared hostile files into data rows, and the window test builds its columns differently from the others. Keep one shared way to lay out those rows, so all three tests get the same columns and row names and stay in step when the file sets change.

Today each test has its own anonymous-namespace `bytesOf` and `addRows`. The window test's `addRows` pushes only the bytes under a single "file" column. The table and surface tests also push `file.outcome` under an "outcome" column, and each declares `Q_DECLARE_METATYPE` for `LoadOutcome` on its own. The surface test's `addRows` even adds the columns inside itself. Every time the hostile file sets or their naming change, three copies have to be edited, and they have already drifted apart. I'll move the column setup and row adding into a shared test-support header that includes the hostile files, and have each `_data` function call it once for columns and once per file set.

For the window test, this swaps the "hostilefiles.h" include for the shared header and drops the local helpers. Probably the window test now also gets an "outcome" column it doesn't read. That is harmless, because the test function fetches "file" by name. The surface test keeps its own `bytesOf` for a `BmpFile`, which hides the shared `std::string` overload, so that call must be qualified as `testsupport::bytesOf`. The per-file metatype declarations need to go, or they would clash with the shared one. The tests should still produce the same row names and count as before, and the window test should still pass on every row.